The constant that sets at how many write-ahead-log pages a commit copies the log back into the register sits inside the comment block about batching own rows. The comment reads as if the threshold belonged to that batching logic. It should stand on its own so readers aren't misled.

Right now the comment about committing a batch when the event loop next turns, and about the cost of 16-row versus 64-row commits, is split from its constants. The line about the write-ahead log and mainLogPages (500, where SQLite's default is 1000) sits between that comment and the constants it describes, ownRowsBatch and ownRowsBatchMs. So the batching explanation looks like it documents the checkpoint threshold, and the checkpoint note looks like part of the batching rationale. These are two separate tuning choices.

I'll move mainLogPages and its one-line comment above the batching block, right after drillsRecheckMs, with a blank line on each side. That way the batching comment sits directly over ownRowsBatch again. The value and its wording stay the same. Nothing that uses the constant needs to change, and no behaviour changes. A build is enough to confirm this, because nothing here can be tested by behaviour.